The refresh timing rig asks the simulated driver for a notification by forking a command process, so this process takes copy-on-write page faults during the timed refresh and the measurements get skewed. The notification request should be handled in-process so the refresh timings reflect only the refresh.

Right now CRefreshRig::NotifyAndWait clears m_bNotificationSeen, asks m_sim.Run({"notify", "2"}) to deliver the notification, throws if that returns nonzero, and only then records the start time. As I understand it, m_sim.Run forks a command process. After a fork the parent's pages are shared copy-on-write, so the first writes this process makes during the refresh pay page faults that have nothing to do with the refresh, and they land inside the timed window.

I'll send the same request through sim::CCommandClient::Run, which runs in-process. It takes the same argument list and keeps the same nonzero-means-failure contract, so the throw stays as it is. I'll also leave a comment saying why, so nobody switches it back to the forking path. I still need to check whether m_sim is used anywhere else in the rig and whether it is now unused. A test should confirm that the notification still arrives, and that a failing driver still raises the runtime_error.